When quillo asks whether to overwrite an existing take, it keeps reading an answer of any length. Standard input such as /dev/zero, a word that never ends, can keep it at the prompt and never finish. I want a clear limit: a word up to a 4096-byte line is still read and ignored as before. Anything longer counts as end of input, so quillo exits with status 1 and leaves the old file untouched.

At the overwrite prompt, words that are not answers are skipped until an "o" (or similar) arrives. The current end-to-end test sends a 20000-byte word of 'o's followed by " o" and expects a recording, so the prompt probably skips a word of any length. With standard input from /dev/zero, that skipping probably never ends. I'd rather bound the answer to one line's worth, 4096 bytes. A longer answer is then handled exactly like end of input at the prompt, which the existing EndOfInputAtThePromptIsExit behaviour already covers. This is more predictable than trying to skip huge words, and it keeps memory and time bounded. The reader has to tell "word of exactly 4096 bytes" apart from "4097 bytes or more", and that boundary is easy to get off by one.

I'll shrink the existing test's word to 4096 'o's, so it pins the largest word that is still ignored. A new test then checks three inputs: /dev/zero, a 4097-byte first word, and a 4097-byte word after "yes". Each must exit with 1, must not time out (20 seconds allowed), must print nothing but the prompt, and must leave "old take" in place. Feeding /dev/zero needs the test runner to accept a file path as standard input instead of text, so RunOptions gains stdin_path, and RunQuillo opens the file and puts it on descriptor 0 in the child.